The benchmark and the studio pixel tests each hand-copy the app's state into a studio quilt, and the copies have already drifted: the test's copy carries the palette, the benchmark's does not. The studio quilt now also needs the exact density grid so a quilt still being generated can be previewed. There should be one shared app-to-quilt conversion, so every caller describes a quilt the same way.

Right now this benchmark has its own QuiltOf. It copies the kind, hexKnot, every per-kind map, point, gridScale and the current tile size into a StudioQuilt, but leaves out the palette. The test file has a near-identical QuiltOf that does copy paletteEntries. StudioQuilt is gaining gridWidth and counts, because PreviewTile turns the exact grid into a DensityBuffer through FromCounts. Each private copy would have to learn those fields too, so I'll replace both with one studio::StudioQuiltFromApp in its own studio header. The benchmark then just calls it. Adding the grid fields to each local copy would work, but it keeps the drift the two versions already show.

BM_StudioSamples builds the quilt before the timed loop, so any extra copying of counts probably stays outside the measurement. Accumulate probably reads neither the palette nor the counts, though that needs a check. Where the app keeps its grid counts and their width still needs a look as well. If the width is zero or the counts are short, PreviewTile falls back to the background colour, so a quilt taken before any generation stays valid. A test should pin down that the helper copies each field to match the app. The existing fold-into-exact-cell test should still pass once it uses the helper.